Some lines in the FakeLogBroker test for many clients sending in order run past the project's line-length limit. One is the sendRecord call in the sending loop, and the other is the one-line loop that checks each identity's texts. Other files show the same drift. The code should match the project's formatter again so that format checks pass and later diffs stay clean. Behaviour must not change.

In ManyClientsEachInOrder, two statements are too long. The nested loop calls sendRecord on each client with sampleRecord built from the client index, a colon and the message index, all on one line. The check loop puts its for header and its EXPECT_EQ on a single line. Both go past the column limit that the other files are now being reflowed to, probably about 100 columns. The fix is whitespace only. I move the sampleRecord argument onto a continuation line. I split the single-line for so its EXPECT_EQ body sits on its own indented line under the loop, which still needs no braces.

I am not renaming anything or pulling out helpers such as a name for the record text. That would mix a logic edit into what should be a pure format pass. The test's meaning stays the same: each client sends kEach records, and the broker waits for kClients times kEach records and kClients identities. Each identity's texts must also come in order under its prefix. No new test is needed, and running the formatter's check over the tree should report this file as clean.